After a first start installs the program's data, the program relaunches itself as a detached process and the original run exits. Whoever launched it, whether a terminal, a desktop or xvfb-run, stops waiting, so the relaunched program loses its session. Automated checks also cannot simply start the program, see its main window come up, and get a clear exit status. The restart should keep the same process, and there should be a way to run the program so that it ends on its own once its window is shown.

Today RestartProgram releases the single-instance guard, starts the program again with QProcess::startDetached using the same arguments, and calls QCoreApplication::exit. The first process then ends with 0 while the new one runs in the background. That is why launchers lose track of it, and why the start test has to search the lock file for a pid and signal it. I want to split this into two steps. TMainForm::RestartProgram only records a pending request. RequestRestart and RestartPending come from the entry point. Once the run is over and the guard is released, RestartInPlace replaces the process image (probably via exec) with the program's name and the arguments. It returns a reason only when that fails. I am not using a child process wait, because exec keeps the pid and the display for xvfb-run. Because the run now ends before the restart, FormCreate has to create the data folders before returning, so the work folder is complete.

For checks, I am adding an environment variable, VARNEL_QUIT_WHEN_SHOWN. Any value other than empty or "0" enables it. On first paint it waits until FirstActivationDone, polling every 20 ms, so that the opening of the project is not cut short. Then it closes the form and exits with 0, or with 1 if the window will not close. Messages go to stderr and are answered No, else Cancel, else OK. An error message turns a 0 result into 1. The errorShown flag has to outlive the form, because the form may ask while it is being destroyed. A hook-supplied FirstPaint takes precedence over the variable. The tests should start the program with the variable set, clear any inherited value, and check that the installing run and the window-shown run both end with 0 in the same process.